A camera given a NaN or infinite position, target or rotation currently overwrites the stored camera state and the device view. The sound listener, visibility tests and side planes then all read garbage. A light whose diffuse, specular or ambient colour holds a NaN or infinity does similar damage. It is handed to the device as is, and at any point it reaches it spoils the summed colour that light sensors read, including what other lights add there. A non-finite camera update should be ignored so the last finite camera stays in place. A light with a non-finite colour should light nothing, while other lights keep working normally.

Right now SetCameraTransform writes position and rotation into render_ before it computes anything. It then builds the view directly into render_.view, pushes it with SetViewTransform and rebuilds the side planes. SetCameraLookAt likewise stores eye and target and writes MatrixLookAt straight into render_.view. Neither checks its input, so one bad vector from a script or a physics blow-up replaces every piece of camera state. The comment I want to leave explains why that matters: the sound listener and the visibility walk read these values as well, not only the renderer.

My fix builds the view into a local Matrix first and commits nothing until it passes. For the transform path I check the position with Vec3IsFinite, which I am adding to the math header next to Vec3HasNaN. The rotation I check only through the resulting view matrix. A NaN or infinite quaternion component should carry into the matrix through MatrixFromQuaternion, so one IsFinite(view) test covers it without a separate quaternion check. For look-at I check eye and target and then the built view. A non-finite or degenerate up vector should come through as a non-finite view, so I don't test up separately. Only after these checks do I assign the position, rotation or target and the view, and then call SetViewTransform and RebuildSidePlanes. Copying first and checking afterwards would lose the previous state, which is why the check comes before any assignment.

For lights, a predicate LightsNothing reports whether any of the diffuse, specular or ambient colours has a non-finite component. I leave the stored light alone, because the user's value should read back unchanged through the get commands, and restoring a good colour should bring the lamp back. ApplyLight copies the light and zeroes all three colours in the copy before calling SetLight, so the device gets a black lamp. ComputeLightAtPoint returns false early for such a light, so the sensor's sum is the same as if that lamp were absent. Zeroing only the bad colour would still hand the device a lamp that adds partial light, and "lights nothing" is the simpler rule to state.

Edge cases to watch: negative infinity as well as NaN, a bad value in any one component including alpha, and each colour channel on its own. Large but finite values stay allowed. I am not touching the position or direction of a light here. That is probably worth a later look, since a non-finite position would also poison the distance maths.

Tests should compare the full camera state byte for byte after every rejected call: position, target, rotation, view, all four side planes and the device view matrix. They should cover both setters and every axis with NaN, +inf and -inf. On the light side, a sensor between a good lamp and a spoiled one should read exactly the good lamp alone. The device should hold the spoiled lamp black, the good lamp should keep its colour, and restoring the colour should bring back the two-lamp sum.